JSON text is parsed in several places, and each one calls the picojson parser directly, sometimes in different ways. I want all of these places to go through one shared parsing entry point. Then how config, saved printer state, and documents are read from JSON stays consistent and can be changed in a single place.

In this file, ParseConfig and MergeSettings each call picojson::parse with a begin/end pointer pair built from a string_view, and they read the error through an out-parameter. Other parts of the project use the string overload and check its returned error string instead. One document parser also needs the end pointer so it can reject trailing text. Because each caller talks to picojson itself, any change to parsing behaviour has to be made everywhere by hand. I'm adding a helper in base/json.h, kq::ParseJson. It takes a value and a string_view, returns the error string, and optionally reports the end position through an extra pointer argument.

Returning the error string lets both call sites here keep their current flow: assign err, then check err.empty(). ParseConfig still prefixes the message with "JSON: ". MergeSettings still falls back to the defaults when parsing fails or the root is not an object. The other callers change the same way. The document parser passes &end so its trailing-text check keeps working. A test should show that a valid config parses the same as before, that malformed JSON gives a non-empty error, and that an empty state string leaves the defaults alone.